The on-device pocketsphinx recogniser caps utterances at fixed lengths: an utterance ends at the next short pause once it has run 15 seconds, and at 30 seconds in any case. These numbers can't be changed by the code that builds the recogniser. Because of that, the test that checks continuous speech without a pause has to feed more than 35 seconds of synthesised audio just to reach the cap, which makes it slow. The limits should be settable when the recogniser is created. The defaults should stay 15 and 30 seconds, so current behaviour holds.

Right now the recogniser's utterance lengths are file-level constants, kLongUtteranceSamples and kMaxUtteranceSamples. They are 15 and 30 seconds times 16000 samples. processSlice checks them in two places. While speech is going on, it ends the utterance once the length since m_speechStart reaches the hard limit, or once a pause is heard after the long limit. During silence, it restarts the decoder once the time since m_utteranceStart reaches the hard limit. That restart keeps per-second decoding cost flat. No caller can change these values, so anything that wants different behaviour has to wait out 30 seconds of audio.

My plan is to put both limits into a small struct in the OnDeviceModel namespace, expressed in seconds. Seconds read more naturally to a caller than sample counts. The struct's defaults are 15 and 30, which keeps every existing call site behaving exactly as before. pocketsphinxFactory takes the struct as a defaulted second parameter and captures it in its lambda. PocketsphinxRecogniser::create takes it as a defaulted third parameter. create turns the seconds into samples using kRate and stores the results in new members, m_longSamples and m_maxSamples. processSlice then compares against those members instead of the constants. The comment that explained the constants moves to the struct in the header.

I could have passed the limits as raw sample counts, or given the recogniser setters. But the recogniser is built inside a factory lambda that runs on the worker, so fixing the values at creation is simpler than mutating them afterwards. It also means the object never exists with unset limits.

Caller-supplied values need guarding. A zero or negative value would end or restart an utterance on every slice. So the conversion clamps each value to at least one second before multiplying. A hard limit below the long limit would make the long limit pointless, so the stored maximum is raised to at least the long one. Fractional seconds are fine, because the product is cast to qint64. The limits in practice only take effect at slice boundaries, and each slice is 1600 samples, so the effective length is only as precise as that.

The spokenLines test needs a maxSeconds column. The factory is built with half that value as the long limit and the full value as the hard limit. The "pauses" row keeps 30 seconds. The "no pause" row drops to 3 seconds and repeats the sentence 4 times instead of 17, so it runs much shorter.

The checks move with the new column. No final result may end more than maxSeconds plus half a second after the previous one. The no-pause audio must last longer than 2.5 times maxSeconds and produce at least two finals, which proves the hard limit actually split the continuous speech. The "pauses" row should still give one final per line at the time each line was spoken. That confirms the defaults-equivalent 30-second setting changes nothing.